The operator window carries everything about a download batch and the port list directly as its own fields. That includes the counters, channel count, trace and endless-run switches, image path, erase choice, the port set and the ports already bound to rows. The command-line run and the window setup both reach into these loose fields, and device-change handling needs the whole window. This makes the batch logic hard to follow, test or reuse apart from the UI. I want batch state and port handling to live in their own parts of the window. The command-line run should behave exactly as it does now, and the shared text header should move to its own text area.

Today the command-line run treats OperatorWindow as one flat bag of state. It sets window_.commandLineMode from parseCommandLine. It copies successCount and totalCount from the loaded config and sets traceFrames, endlessBatch and channelCount from the options. It fills window_.portList from the port names and calls the free function assignPortsInOrder(window_, ...). On interrupt it calls window_.endOpenAttempts. DeviceChangeFollower is built from the whole window. The window setup does the same, and the constructor wires engine.window to the loop by hand. The registry is reset in buildChannelRows alongside config.baud_is_2m.

The underlying need is separation. The download engine's records, timers and counters belong to a batch object that the window owns. That object is given the loop, the config and an events sink (the window itself). Port knowledge belongs to a separate ports object built from the batch and the row controls. With that split, the batch can be driven without the window, and device-change following needs only the ports and the loop. This file is one of the callers, so it has to follow the new paths: window_.batch.* for mode, counters, trace, endless, channel count and ending open attempts, and window_.ports.* for the port list and assignment.

I could leave forwarding accessors on OperatorWindow so callers stay untouched. That would keep the window as the thing everyone depends on, which is what I want to stop. Callers naming batch and ports directly makes the dependency visible. assignPortsInOrder becomes a member of ports because it records bindings there. It no longer needs the window. DeviceChangeFollower takes run.window().ports and the loop instead of the window. I still need to check its new constructor and that the loop outlives it in runCommandLine. The follower is scoped inside the if block and the loop is declared outside, so that looks fine.

Ordering inside start() matters and must stay as it is. buildChannelRows is called with batch.channelCount after it is set from the port names. It now resets the batch channels through resetChannels and no longer assigns the count itself, so the count must be set first, as it already is. Port assignment runs after the rows exist. chooseUsbInFurtherRows must read ports.portList for the USB count and the starting row, still counting how many USB choices exceed those already in the set. In the window constructor, batch must be constructed before ports, because ports takes it by reference. That depends on member declaration order in the header, which I need to confirm.

The include of ui_text moves from app/ to text/, and every file that uses it needs the same edit. Other users probably exist beyond the ones I am touching and need a search. The interrupt path still logs "sys exit by interrupt!" after ending attempts. Only the owner of endOpenAttempts changes.

Tests should pin down four things. First, a command-line run with several ports builds that many rows, binds each named port to its row in order, and fills the surplus USB rows with the USB choice. Second, counters loaded from the config show up unchanged. Third, an interrupt ends open attempts as Stopped with the same message. Fourth, a device arriving mid-run takes only a row that has no port yet.